The in-memory test link only carries bytes that the simulated logger produces in reply to what it is sent. Tests cannot feed it unsolicited or stray bytes, such as line noise or an unexpected ENQ. They need to push arbitrary bytes as if the logger had sent them, under the same reading rules as real output. Tests also need a way to tell when the line has gone quiet under virtual time.

Today MemoryLink only queues in pieces_ what the logger answers when the program writes through PutString, with the rest of that answer following from Tick. Those pieces are read later by the pump, a call posted on the event loop, so no answer is taken inside the program's own call. Nothing else can put bytes on the line. To simulate noise I want a method that appends a piece to pieces_ and posts the pump if it isn't already pumping. Injected bytes then land after whatever the driver already holds and go through the same one-read-at-a-time path. I prefer this to delivering them directly, which would skip the input-buffer limits and the deferral. If the port isn't Open or the line is hung up, the bytes are dropped, as the logger's own would be. Empty input does nothing.

I also need to expose whether a pump or delivery is still posted, so tests can run until nothing waits. A test should show a few things. Bytes injected while the port is closed are lost. Bytes injected after the port opens arrive after "OK\r\n#". None of them reach the logger's received data. After HangUp, injected bytes never arrive. The file header comment gets a line saying Inject follows the driver's pieces.